When the pane opens its own console, text written afterwards shows black on white. Cells that were already there and blank ones keep the old background, so the pane looks patchy. Every cell across the whole buffer should be black on white from the start.

Today OpenOwnedConsole reads the screen buffer info, then calls SetConsoleTextAttribute so that the low byte becomes kPaneColours, then calls FitConsoleToPane. SetConsoleTextAttribute only changes the attribute used for later writes. Cells written before that, and every blank cell, keep the background they had. The test checks only info.wAttributes, so it passes even though the picture is wrong. I want to repaint the existing cells with FillConsoleOutputAttribute, using the current attribute. I do this after FitConsoleToPane and re-query the buffer info first, because the fit probably changes dwSize. Filling the old size could leave part of the resized buffer uncoloured. I fill dwSize.X by dwSize.Y cells starting at COORD{0,0}, and I ignore the result, matching the best-effort style of the nearby calls.

The test has to check what the pane actually draws, not the console's attribute. It should walk every cell of Pane()->Screen() and assert that the low byte of each attribute equals kPaneColours, whether the cell holds text or is blank. It should also assert that the width is positive, so an empty screen cannot pass vacuously. Each failure should report its x,y coordinates. Because the picture is read after PollConsole, this also confirms that the poll picks up the repainted attributes.